Re-running the search of an existing field report under different search options should not require rebuilding the whole report or copying its landing extraction. Today that is only possible inside this file. Also, a search that was never made should not look like a successful one.

Right now `searchOf` sits in the anonymous namespace. It collects the class masses from `report.classes` and the Monte Carlo landings, then hands them to `searchField`. It returns an explanation instead when there are no samples. Other code that wants a fresh search with new `SearchOptions` has two options. It can call `buildFieldReport` again, which probably redoes all the flights, or it can duplicate that extraction. I will move `searchOf` out of the anonymous namespace and declare it in the header next to `nominalTrack`. Its header comment will say which samples count: sample 1 and up that landed.

Once the function is public, a default-constructed `FieldSearch` becomes a real risk. Its `skipped` is empty, and an empty `skipped` means the search was made. So I will default `skipped` to "no search was made" and have `searchField` clear it just before its successful return. Its early exits still need a look to confirm they set their own reason. Tests should pin three things: a default `FieldSearch` has a non-empty `skipped`, `searchOf` on a report with zero samples explains why, and a report with samples gives an empty `skipped`.